The command-line program can only run one fusion, so there is no way to compare the methods on an image pair without running each by hand and judging the results by eye. I want a `--assess` mode that reports the quality figures for every method named with `-A`, in the order given, or for every method that fits the colour image when none is named. A `--json` switch should print those figures as JSON. Using `--json` without `--assess` must be reported as a usage problem. Ordinary runs must keep taking the last `-A` given.

Today `ParseCommandLine` passes every argument that `IsOption` accepts to `ApplyOption`, and counts anything else as a file name. An `-A` value overwrites `RunOptions.Method`, so only the last one survives. The check on more than three bands asks `FusesThreeBands(RunOptions.Method)`. That is right for a single run but wrong for an assessment, which fuses with several methods. I therefore need the parser to keep each method named, in order, in a `NamedMethods` list, while `RunOptions.Method` still ends up as the last one for a run. I also need `AssessRequested` and `AssessJson` flags. All three are reset at the start of each parse so that earlier calls leave nothing behind.

I match `--assess` and `--json` as whole arguments before `IsOption` runs. This avoids putting long names into the letter switch of `ApplyOption`. In assessment mode, the three-band question becomes whether any named method fuses three bands. With no method named, the answer is no, so four bands are accepted, and the assessment probably leaves the HSV methods out. If `-Ahsv` is named together with `-B1,2,3,4`, the same problem as before is raised and the band list is dropped. After the loop, `--json` without `--assess` becomes a problem, but only if nothing has been reported yet. The CLI itself needs an `Assess` entry point, usage text and exit statuses, and it collapses duplicate methods. The parser should keep duplicates, so the list stays a faithful record of the arguments.

A table-driven test should pin down several cases. The flags must be accepted in any position relative to the files. A lone `--json` must be refused. Repeated `-A` values must be kept in order, duplicates included. Four bands must be kept for a bare assessment and for an assessment naming only brovey, but cleared with a problem once `hsv` is among the methods. An unknown name such as `-Aall` must give a problem and record nothing. Finally, a plain run with `-Agsa -Aihs` must still end with `fmIhs`.